The source files don't follow one consistent layout. Short one-statement functions are sometimes written on one line and sometimes stretched over four. Guarded returns and loop bodies sometimes sit on the same line as their condition. Trailing comments are padded to different columns, and the closing namespace comment uses two spaces in some places and one in others. This makes diffs noisy and reviews slower. The test report file and its siblings should be brought into one uniform style, with no change in behaviour, so later edits only show real changes.

In the test report source, several trivial members are spread over four lines each: the two constructors, GetRechteck, SetZeit, AddZeit and the anonymous-namespace helper Rechteck. Each is a single statement. The training report and the archive header apply the opposite rules in other spots. Single-statement ifs and loops there keep their body on the condition line. Multi-statement inline operators like the CArchive extraction operators are crammed onto one line. Trailing comments are aligned with extra spaces. The cause is that no single formatter style has been applied, so each file reflects whoever last touched it.

I'm applying one consistent set of rules across the files rather than fixing this file by hand. Short function bodies that fit the line width collapse onto the signature. Single-statement if and for bodies go on their own line. Inline functions with more than one statement get expanded. Trailing comments get a single space before the slashes, and the namespace-closing comment likewise. Tidying only the test report file would leave the siblings inconsistent and invite the same churn later. The long GetRechteck one-liner is still within the width I'm using, so it stays joined. Switch cases with a short body, such as the default in MusterName, collapse onto the label under the same rule.

Nothing semantic may move. Initializer lists, the delegating copy constructor and the ternaries in the getters keep the same expressions. The `Schreibe` comment about marking the report changed stays attached above its function. The check is that the project builds and the existing report and archive serialization tests pass unchanged. A round-trip of a CTestBericht through CArchive should give identical bytes before and after. No new test is needed.